The zoom code uses bare numbers everywhere. 8 stands for 100 %, and 1 and 32 are the limits. They are repeated across the initial value, load, zoom-in and zoom-out enabling, the status text, size checks and filter choice. Make the zoom scale's meaning and limits explicit and defined in one place, so they cannot drift apart.

Today zoomFactor_ starts at 8 in the header and is reset to 8 in FormCreate and LoadImage. The zoom-in action is enabled while zoomFactor_ < 32 and zoom-out while it is > 1. UpdateStatus and SetZoom divide by 8 to get a percentage. RenderView picks Spline over Lanczos3 when zoomFactor_ > 8. These are all the same concept, eighths of the picture size, yet nothing ties them together. Changing the step or the limits would mean hunting for every literal. So I'll define the unit and the min/max once, next to the TfrmMain declarations in the header, where both source files can see them. Then I'll replace each literal.

Behaviour must stay identical. That means 100 % is still 8, the range is still 1 to 32, and the comparisons keep their strict < and >. A test should pin down that loading resets to 100 %, that zoom-in disables at 400 % and zoom-out at 12.5 %, and that the status text still reads "Zoom 100%".